On printed statements, a long account description keeps running to the right and prints underneath the first amount column, so text and figures overlap and the page is hard to read. On paper, a description should be cut off where the first amount column begins. The plain-text output should keep the full description.

Right now WriteBodyLine prints line.description at kDescriptionColumn exactly as it is, with no width limit. The document has no record of where the amounts start, so nothing can clip the text. I'll add a first_amount_column to StatementDocument: the right edge of the leftmost amount column. A zero value means there are no amount columns and nothing gets cut. The amount column itself spans kUnderlineLength columns back from that edge. That puts the available space at first_amount_column minus kUnderlineLength minus kDescriptionColumn columns, which I convert to points and measure in the body font.

Measuring real glyph widths in Arial 10 is better than counting characters, because the font is proportional. Trailing spaces get trimmed off the cut. WritePages passes the clipped text, and WriteTextLines keeps the original. Each document builder has to set the field, for example income statements use kCurrentColumn. Tests should check that short text is unchanged, that long text stops before the column, that a zero value passes the text through, and that trailing spaces are dropped.